Saving to a path that already holds a file writes over it without a word. The user should be asked first, with Replace or Cancel, and Cancel as the default. Windowing also needs a question whose two answers the caller words itself, and a timed wake-up for the event wait.

Today this header offers one question with fixed answers, AskToSaveChanges (Save, Discard, Cancel), and a message box. Neither fits asking whether to write over a file. WaitForEvent blocks inside processEvents until something arrives, so the caller cannot ask it to return after a set time; that is probably needed for periodic work. I am adding a Replace-or-Cancel question. Cancel is the default, so Return, Escape and closing the box all leave the file alone. The documents code calls it only for an existing regular file that is not the current name. I am also adding a general two-answer question where the caller supplies both labels. The first is the default, and Escape or closing the box gives the second.

For the wake-up I keep a single shared timer rather than one per caller. A shorter request moves the deadline earlier, but a longer one never pushes it later. Tests should cover two cases. Cancelling at the replace question writes nothing and sets no file name. Clicking "&Replace", found by its button text, writes the full 1024-byte page.